The MapDay tests reset the frontend rooms, but the game's pieces are never linked together in that setup. Code that now reaches through those links, such as the village save path, would misbehave or depend on test order. Each test should start from a reset, fully linked game and leave the application's rooms clean afterwards.

Today the MapDay fixture calls testsupport::ResetFrontendRooms in both SetUp and TearDown. That reset only covers the frontend's rooms. Whatever wiring joins the play and world code to the frontend, such as the hooks that InitPlayHooks used to install, is left in whatever state an earlier test put it. The other fixtures are moving to one shared helper, testsupport::ResetAndLinkTheGame, declared in linked_game.h. It resets the rooms and links the whole game the way the application does. Their teardown moves to testsupport::ResetAppRooms. ProfileFiles shows why this matters: the village block now comes through VillageSaveLinks, and even in the linked fixture no village is loaded, so the test sets VillageSaveLinks.Save itself.

I make the same change in this fixture. I include linked_game.h and switch SetUp and TearDown to the new pair, so MapDay matches its siblings and does not hand-pick which rooms to reset. The MapDay tests themselves stay as they are. What they should still pin down is that the phases cycle with their lengths and colours once the game is linked. It also needs checking that TearDown leaves no links behind for the next suite.